The SDL window layer misbehaves in several everyday cases on X11. A key that is held while switching into the program, for example through Alt+Tab, plays a note or fires a shortcut even though it was pressed elsewhere. While a popup is open, keys still go to the main window. Dragging a window along with the pointer loses motion. While another program's box, such as a file chooser, is open over ours, our windows still take clicks and close requests. Popups and dialogs are also placed on the whole screen instead of the monitor the main window is on. All of these should behave correctly.

Today `route` sends each `SDL_KEYDOWN` or `SDL_KEYUP` to the window named in the event. It maps the scancode with `virtualKeyForScancode` and calls `keyDown` or `keyUp`, checking only that the window exists and the key maps. This causes three problems. SDL reports keys as pressed when a window gains focus, even if they went down in another program. The window manager keeps focus on the main window while an override-redirect popup is open, so the popup never receives keys. Nothing tracks which presses the windows have actually seen, so a release can arrive without its press.

I plan to move key handling into its own `routeKey`. It will keep two scancode bitsets. `keysHeldOnFocus` is filled when a window gains focus, and both the press and the release of those keys are swallowed. `keysDelivered` records which keys the windows were told are down, so a release is passed on only after a press was. An `openPopup` lookup sends keys to the popup when one is open.

Pointer motion needs its own fix. SDL drops a motion event when the position on the window is unchanged, and that is exactly what happens when the window is dragged along with the pointer. I will record `pressWindowId` when a button goes down and keep `heldPointer` between passes. After the poll loop, `followPointerWhileHeld` sends a synthetic move if SDL sent no motion (`motionRouted`) but the pointer moved on the screen.

For input blocking, `setInputBlocked` sets a flag, and `blockedByBox` drops presses and moves but still lets releases through, so no button or key stays stuck down. A quit request, or a window event on the main window, sets `quitAsked` while blocked, and `closeQuery` is held back until the block is cleared. `screenArea` reports the bounds of the display the main window is on, and the programmer centres itself within that area.

Tests should cover these cases. A key held through a focus gain produces no `keyDown` and no `keyUp`. A release with no delivered press is dropped. Keys go to the popup while it is open. A close request made while blocked is deferred, not lost.